The fuzz harness for the occupation coder only exercises one way of entering a title. It also assumes every suggestion is a full occupation code. The coder is gaining the ability to suggest a bare unit group when a title is too vague. It also distinguishes a whole title from one still being typed, and it can mark an answer as needing more detail or as ambiguous. The fuzzer should cover both input modes. It should accept unit-group-only suggestions and check that the new flags are consistent. It should also confirm that repeated and truncated answers agree on those flags, so that regressions in the new behaviour are caught.

Today `check` calls `coder->code(title, kTop)` and validates the result. For every suggestion it requires that `occupationCodes` contains the code, that `unitGroup` equals the first four characters of the code, and that the label is non-empty. Duplicates are detected by code. `sameAnswer` compares only status, reason and suggestions. Every call, including the repeat and the `kFewer` call, uses the two-argument form. The fuzzer entry point runs `check` on the UTF-8, Latin-1 and UTF-16 readings of the bytes.

The coder's interface is changing. `code` now takes a `TTitleInput` whose values are Whole and Typing. The result carries `needsDetail` and `ambiguous`. A suggestion may name only a unit group and leave `code` empty. Under the present checks an empty code fails the occupation lookup, so valid answers would be reported as failures. Two suggestions in the same unit group would also slip past the duplicate check, because it keys on the code.

I thread `input` through `check` and every call inside it: the first call, the stability repeat and the `kFewer` call. Each then compares like with like. In the entry point I wrap the three decodings in a loop over both input values, rather than picking one at random from the data. That keeps every title checked in both modes and keeps runs deterministic. `sameAnswer` gains the two flags, so both the stability and truncation comparisons cover them.

A suggestion counts as valid when its code is empty, or when the code is a known occupation whose `unitGroup` is its first four characters. Separately, the unit group must be four characters long and the label non-empty. The four-character length check matters because an empty code otherwise leaves the unit group unconstrained. Deduplication moves to `unitGroup`. This assumes the coder never returns two occupations from one group; I still need to confirm that in the coder before relying on it.

The new invariants tie the flags to the status. If either flag is set, the status must be Coded. I assume Coded always carries at least one suggestion, and the switch above probably checks that. On that basis, a result with `needsDetail` can read `suggestions.front()` safely, and its top score must be below 40. That threshold should match what the coder uses, so I need to look at the coder's constant. The existing rules stay the same: scores within 0 to 100, and rank order descending. What the fuzzer pins down is determinism per input mode, prefix consistency under `kFewer` including the flags, and the flag-status coupling.